Deleting a folder tree should never follow a symbolic link into another folder. Today, if the folder is given as a link with a trailing slash (for example "cache/" where "cache" links elsewhere), the link is not recognised. The contents of the folder it points to get deleted, which loses data outside the intended tree. The link check should look at the named entry itself, whatever trailing slashes it has. Both the top-level call and the recursion over entries should behave the same.

DeleteDirTree refuses a blank path, a non-directory, or a symbolic link, using QFileInfo(dir).isSymLink(). It then walks the tree. deleteTree recurses into entries that are directories and not links, and removes everything else with removeEntry. The weak spot is the top-level test. When a path names a link followed by "/", QFileInfo resolves through the link and reports the target directory. IsDirectory passes, isSymLink answers false, and the walk goes on to empty the link's target.

I will use a small helper that encodes the path with QFile::encodeName and strips trailing slashes. It then asks lstat whether the entry itself is a link. I considered trimming the string and keeping QFileInfo, but lstat says directly what I mean and does not depend on Qt's resolution rules. The loop stops at one character, so "/" stays "/" and is still caught by the later root checks. If lstat fails, the path is not treated as a link, and the other checks still apply. Entries from entryInfoList carry no trailing slash, so deleteTree behaves the same. I still switch it to the helper so both places use one rule. That needs a sys/stat.h include.

A test should make a directory with a file in it and a link to that directory. Calling DeleteDirTree on the link with one and with several trailing slashes should return false and leave the file in place. A link inside a tree being deleted should itself be removed while its target survives.